The hostile-input test runs each case in one way only, on whatever threading the run picks for itself. The conversion can now run on one thread or on two, and a user should get the same outcome, messages and network either way. We want each hostile case to be checked on both paths: the same outcome, messages and closing events, no stray files, and the memory limit kept. The memory check also has to be skipped under ThreadSanitizer. Its shadow memory makes resident size as meaningless as it already is under AddressSanitizer.

Today `ConvertsOrRefusesWithinMemory` builds the settings for each hostile case and calls `RunInChild` once. It checks the outcome, the messages, the closing events, the peak memory against `kMemoryLimitMb`, whether out.net exists and how it starts, and the exact list of files left in the folder. `settings.Threading` is never set, so the run goes through Automatic. Whether that means one thread or two depends on the machine's processors and on whether the input is an ordinary file, so which path a given case exercises is not fixed. The second thread is the path most likely to mishandle an oversized line or a refusal, and here it is either untested or tested only by chance.

I want to wrap the body in a loop over `Threading::OneThread` and `Threading::TwoThreads`, with a `SCOPED_TRACE` naming the path so a failure says which one broke. Each pass checks against the same expected values from the case, because the two paths are supposed to be indistinguishable. I could run once with Automatic and once forced, but then on a one-processor machine both passes might take the same path. Forcing both is deterministic.

The two passes share one temporary folder, so out.net from the first pass would still be there for the second. For a refused case, the check that out.net does not exist would then fail for the wrong reason. A written case could also pass on a stale file. So I remove out.net before each run. The messages file is probably rewritten by `RunInChild` on each call, which is worth a look. The file-name check still expects exactly in.txt and messages, plus out.net when the case writes. Either path leaving a temporary behind would show up there.

The memory check is the other thing. Under ThreadSanitizer the shadow memory inflates resident size much as AddressSanitizer does, and the test is worth running under TSan to exercise the second thread. So `kMemoryIsMeaningful` becomes false for `__SANITIZE_THREAD__` and for `__has_feature(thread_sanitizer)`, next to the existing address-sanitizer tests. I'll reword the comment so the quarantine of freed blocks stays attributed to AddressSanitizer alone. Without sanitizers the limit still applies to both passes, which pins down that the second thread does not buffer the whole input.

Elsewhere, the settings need a `Threading` field that the run honours. The fuzzer and the fault-injection test should run both paths too, and the benchmark may want to compare them. What this test must pin down is that for every hostile case both paths give the same outcome, messages, closing events and network start, leave the same files, and stay within the memory limit.